When a MIDI file is imported, a track's delta times can add up to a time far past anything a song can hold. Today that is accepted without complaint. Such a file should be refused with a German error message that says where in the file the time overflows.

In readTrack, the loop adds each variable-length delta to a qint64 tick and then reads the status byte. Nothing checks how large tick grows. A damaged or hostile file with many large deltas can push event times past what the song's millisecond lengths can represent. The damage then appears later, probably as wrapped or nonsense note lengths, and not as a clear import error. Summing in 64 bits stops the counter itself from wrapping, so a plain comparison after each addition is enough.

I compare tick against a limit declared next to kTempo in the header, 0x7FFFFFFF. I remember in.offset() before reading the delta, so the AppError names the byte where the bad delta starts and states the limit. Checking at every delta catches the overflow at its exact position. Waiting until the sequence is built would lose that position. The header comment for read should say that such files throw. A test should feed a track whose deltas sum just past the limit and expect the error with that byte offset. A sum exactly at the limit should still import.